When a stored file such as the preferences turns out to be damaged, it is moved aside under a ".corrupt" name as soon as it is opened. If nothing can then be written in its place, for example on a full disk, it has to be moved back. If moving it back is refused, or the program stops in between, the next start finds no file and behaves like a fresh install. A damaged file should stay exactly where it is until a real replacement can be written. A failed write should leave no extra copy beside it, and the user should be told the actual reason, such as no space left.

Today a damaged file is renamed to its ".corrupt" name when the store opens it, and the open then tries to write a fresh file in its place. The write-failure test covers two variants. With a full disk and the put-back allowed, the file must end up back where it was and alone in its directory. With the put-back also refused, the file stays under ".corrupt", no file is left at the original path, and the message names the aside path. The second variant is the trouble. There is always a moment when the file is not at its own name, and a failed rename back leaves it missing. The store then takes the next start for a first run.

The cause is the order of operations: the file is moved first and its replacement is written afterwards. Handling a refused put-back with a notice only softens the outcome. It does not remove the window in which the file is missing. I want the damaged file left untouched at open. It should be kept under a second name only at the first synchronize, and then the whole new text should go into its place in one step. Done that way, the original name always refers either to the old bytes or to the complete new ones.

A hard link gives the second name without copying, so even a multi-gigabyte file costs no space or read time. The old rename helper already falls back to linking on file systems without RENAME_NOREPLACE, so linking is familiar ground. In the test support the rename fault becomes a link fault, so a refused link can still be simulated. There is no longer a put-back step whose refusal could strand the file, so the "put back refused" variant has nothing left to test and goes away.

Edge cases need care. On a full disk the replacement cannot be written. Whatever order I choose, a failed attempt must end with only the original name in the directory, so a ".corrupt" link made before the write fails has to be removed. The message must then give the system's no-space text and must not mention an aside name that no longer exists. For the preferences, the store should still report wasDamaged. After a write has failed it should report readFailed, so later starts are not treated as fresh, and every further synchronize should keep failing rather than write over the file.

Some other places need updating too. The DefaultsStore test for setting aside now checks that nothing moves and nothing is printed at open. It also checks that the single line of output and the aside copy appear only at the first synchronize, that keptAs reports the aside path, and that a later open is clean and keeps both the old and the new keys. The huge-file test has to set a value and synchronize before it can look for the aside name. The store's own code, and the second case in this test, probably need a look to match the new timing.

This test should pin down the following with a zero-byte write budget: the file's contents are byte for byte the same afterwards, the directory lists only that file, the message does not contain ".corrupt", and the message does contain the text for ENOSPC. The preferences case should additionally check wasDamaged, a failed synchronize, readFailed afterwards, and a second failed synchronize.